Several statements in the crawler fault tests break the project's formatting rules. One line is longer than the column limit. Other calls are wrapped in ways the formatter would not produce. The spool and appender sources are being cleaned up at the same time, and these tests should be brought into line with them. A formatting check over the tree should then come back clean, and later edits should not carry unrelated whitespace churn. Test behaviour, the expected messages and the assertions must stay exactly as they are.

In the fault tests, OneOfTwoLogServersAcceptsAndCloses passes the comma-joined pair of loopback addresses to ShipWithSpool split across its own line. Its check for the "logsrv closed" message in crawler.err is broken at an odd point inside the find call. In IncompressiblePageAtTheCap, the Routes initializer for "/noise" runs past the column limit on one line. None of this is a behaviour problem. These are just spots where the file differs from what the formatter emits, and a format check flags them.

I am re-running the formatter's layout instead of hand-tuning the breaks, so the result is stable under later runs. In ShipWithSpool, the address expression now fits on the first line, with the spool path continued below. In the EXPECT_NE, the npos argument sits alone, and ReadFile(...).find(...) chains on the following lines. The Routes initializer opens its brace and puts the route on the next line. The tokens stay identical. The "] SocketAppender::append()- logsrv closed - " text, the port concatenation, the cap + 4096 noise size and the "text/css" type are all unchanged. The same pass moves the dirent.h include into sorted order in the appender tests and rewraps a few long expressions there. The source files swap their local printf helpers for KPub::FormatLine. That and the dirent.h move are the only non-whitespace parts of this cleanup, and both sit outside this test file.

Since nothing semantic changes here, no new test is needed. What matters is that the existing fault tests still compile, that they still assert the same closed-server message and missed count of zero, and that the formatter is idempotent on the file afterwards.